Clicking a house that shows a letter envelope or a royalty cheque on the map currently selects that house and switches the bottom bar to that house's menu. The letter does open, but only as a side effect of the selection. A click on an envelope should just open the letter over that house and play the usual selection sound. It should leave the current selection and the bar's menu alone, so the player can read mail without losing their place. Selecting a house through other paths should still open any waiting letter as it does now.

Today `OnLButtonDown` finds the plot near the click. If the plot is selectable, it calls `SetSelectedPlot` and then `SetBarMenuForPlot`. `SetSelectedPlot` plays `HouseSounds_PlotSelected`. If the plot is in `PLOTSTATE_MAIL` or `PLOTSTATE_ROYALTY`, it resets the state to normal and posts `kCmdOpenMail` or `kCmdOpenRoyaltyCheck` with a zero parameter. The play state's handler for those commands then opens the letter over `GetSelectedPlot()`. So the letter only shows because the click also made the house the selection.

I want a click on an envelope to skip selection. That means the command can no longer rely on the selected plot. It has to say which plot it is about. I'll pull the state check, the reset and the post into one `OpenPlotLetter(pPlot, bNamePlot)`. When a plot is named, it puts the plot's index + 1 into the lParam, so zero still means "use the selected plot". The play state's handler for 45247/45254 reads a positive parameter as `GetPlotAtIndex(nParam - 1)` and otherwise falls back to the selected plot. `SetSelectedPlot` keeps its old behaviour by calling the helper with `false`. A thin `OpenPlotLetterFromClick` adds the selection sound. In `OnLButtonDown` it goes before the selection code and returns true when a letter opened. Plots marked `IsNoSelect` stay excluded, as before.

There is one edge case. The helper returns false if `GetIndexForPlot` is negative, and that applies on the selection path too. Previously such a plot would still have its letter opened, but a plot on the map probably always has an index. A test should click a mail plot and check three things: the selection is unchanged, the state is normal, and the posted command carries index + 1. It should also check that selecting a royalty plot through `SetSelectedPlot` posts a zero parameter.